The open mission's lines are a plain list of strings, and every part of the editor reads and writes that list directly. Any code can overwrite a line without the mission knowing, and routines such as the flight sorting probably rescan every line to find section headers and aircraft class lines. The mission's lines should be held in one shared line container, with writes going through it, so the editor can keep an index of the section and class lines. The waypoint tests must keep passing against that container.

Right now ReadFlightDetails, FlightWaypointLines and WriteGroupWaypoints take a std::vector<std::string>. WriteGroupWaypoints assigns into it with lines[indexes[i]] = rows[i].line, and only when the flight still has exactly as many waypoint lines as there are rows. The waypoint tests build a vector of literal lines, copy it as `before`, write back, and compare. The rest of the mission code follows the same pattern: MissionReading::misLines, RenameFlightGroup, the OnlyAI helpers, WriteMissionLines and ChangeFlightAircraft's player-line write all index into the vector.

I am moving misLines to core::TextLines, and every write goes through set(). That gives the container one place to see every change, which I need now that MissionReading carries sectionAndClassLines and SortFlyableFlights looks only at those indexes through a span. I could add a cached index next to the bare vector instead, but it would silently go stale the first time some caller assigned a line by subscript.

In this test file the only edits are to the types and to where the first test takes `before` from. TextLines needs an initializer-list constructor, so the literal fixtures stay the same. In the first test, `before` stays a std::vector<std::string> taken from lines.texts(), so the per-line checks against rows' own lines still read plain strings. In the section-elsewhere test, `before` becomes a TextLines copy, and EXPECT_EQ(lines, before) then needs equality on the container. The test still has to pin down that a failed write (the waypoint section lying under another group) returns false and leaves every line exactly as it was.